When the relay's standard output is a pipe and a client pushes a large amount of data through a connection, every payload is read from the socket into a buffer and then written out again. At high throughput those copies through user memory dominate the cost. Bulk payloads should reach the output without passing through the relay's memory. The frame format, the credit accounting, frame sizes and byte order must stay as they are. Small messages and non-pipe outputs should keep working as before. The relay must still hold only a fixed, small number of descriptors besides one per connection.

Today readSocket loops over the socket. It takes up to min(allow, chunkSize) bytes into a per-pump vector, lowers p->allow under p->mu, and calls send(frameData, ...), which writes the header and the payload under outMu_. When the output is a pipe, pipeOut_ already holds its descriptor, but each payload still crosses user memory twice. For bulk transfers that is the avoidable cost. Linux splice() can move socket bytes into a pipe of our own and from that pipe into the output pipe without copying.

A frame is a header followed by the payload. The header carries the length, so I only learn the length after the socket side of the splice. That means the whole sequence runs under outMu_: splice from the socket into our pipe without waiting, encode the header with r.count, write it through out_, then drain exactly r.count bytes from our pipe to pipeOut_ with moveAll. Holding outMu_ while touching the socket reverses the usual lock order, so the socket call must never block. TcpConn gets a spliceTo that sets O_NONBLOCK once and uses SPLICE_F_NONBLOCK, plus a waitReadable so the pump can sleep on the socket after dropping outMu_. The lock-ordering comment in the header also has to say that a socket lock is now taken under outMu_. I take outMu_ the way other writers do, spinning via trySpinning first.

Splicing a small read is probably not worth the syscalls. So I splice only after a read of at least a quarter of chunkSize, and go back to copying once reads come small. The flag updates only when something was read or an error came. An empty nonblocking splice leaves it as it is, and the pump waits with waitReadable and retries. A zero-byte splice with no error means nothing was waiting or our pipe was full. Since I drain the pipe fully each time, the pipe should always be empty at entry.

I open the pipe in the constructor, not lazily. The relay's descriptors at rest then stay fixed: two for this pipe, plus one per connection. If opening fails, spliceOff_ is set and everything copies. spliceOff_ is atomic because pumps read it without outMu_, and it starts true when pipeOut_ < 0. splice_ itself is guarded by outMu_. If the header write or moveAll fails, bytes may be stuck in our pipe and the output is broken anyway. In that case I drop the pipe and turn splicing off for good. spliceData returns nullopt when there is no valid pipe, and the pump falls back to copying. The send error comes back through an out parameter so that the existing stop() path covers both branches. EOF and read errors still flow through the shared tail of the loop.

Credit accounting must stay exact. max is computed from allow just as before, and allow is lowered under p->mu, inside outMu_, right after the splice and before the frame is written. That matches the existing rule that a Peer::mu is taken under outMu_ only for a counter. Frames stay at most chunkSize, since max never exceeds it.

The test should run on a pipe output and send more than the credit window, enough to trigger bulk mode. First, exactly window bytes should appear and allow should be 0. After a credit frame, the rest should arrive. Then small writes afterwards should still arrive whole. A half-close should yield one Fin last. The concatenated payloads must equal the input in order, and every data frame must be between 1 and 65536 bytes.